A chest whose position has a negative fractional coordinate, such as an x of -0.5, should belong to the cell that position floors to (x = -1). It should stay alive while a chest block sits in that cell. Today the negative side is probably mishandled, so a legitimately placed chest near the origin can be wrongly treated as gone.

The chest entity decides whether it is still alive by testing the block in the cell it is keyed to. The existing tests cover a chest far away, a chest whose chunk takes a spilled stack, and a position off the grid. They never use a coordinate below zero with a fractional part. If the cell is worked out by converting to an integer, -0.5 truncates to 0 instead of flooring to -1. The chest then looks at the wrong cell, finds no chest block, and dies. I still need to confirm where `Entity::create` and the update path turn the float position into a cell, and make both use floor.

The test places CHEST at {-1, 66, 6, 4} and creates a "Chest" at {-0.5, 66, 6, 4}. It pins two things. First, `getPos()` reports the snapped position -1, so the entity and its cell agree. Second, after `update` with the world and player, `isDead()` is false. The off-grid case that follows must keep working, so the flooring must not break the check on very large values.